When a body of other than three dimensions, for example a four-dimensional tesseract, is saved as a 3-D model through Save As with an ".stl" or ".obj" path, the edges can only be written as lines. STL cannot hold lines at all, so such an export is useless for viewing or 3-D printing. Saving such a body as a model should first ask for a tube radius and write the edges as tubes of that radius, with 0 keeping the plain line output. Cancelling the prompt should write nothing. Three-dimensional bodies should export as they do now.

Right now SaveDocument takes the path from the save dialog and hands it to SaveFile, which always calls SaveBody with the format guessed from the path. For a model path it then returns false, so the document keeps its name and stays unsaved. The dimension of the body plays no part. A body whose dimension is not 3 therefore reaches the model writer as bare edges, and an STL has nowhere to put those.

I will give SaveFile an optional tube radius. When the radius is positive it calls SaveModelFile from model/ModelFile.h, and otherwise it calls SaveBody as before, so every existing caller keeps its behaviour. The decision sits in SaveDocument: only when IsModelPath holds and Body().GetDim() != 3 do I prefill a default radius of 1.0 and call AskTubeRadius. I read the body through std::as_const so the const Body() is used and the document is not touched. The prompt is modal, so after it I check StillOpen(window) the same way the dialog is checked. A cancel or a refused negative radius returns false before anything is written. An answer of 0 falls back to SaveBody, which is the way to get lines on purpose. A 3-D body skips the prompt entirely. I ask after the dialog rather than inside SaveFile because only the dialog path knows that a model is being written and has a window to prompt from.

The test should save a four-dimensional body to ".stl" twice. The first time the prompt is cancelled: no file may appear, and exactly one query is recorded, prefilled with 1. The second time the answer is 2: the file must be a well-formed binary STL with a positive triangle count, the document must stay modified, and no error should be reported.